To time one build's Quake map import and export against another's, both builds need to run on exactly the same map text, and there is no way to get that text without hand-made files. The tool should be able to write its generated Quake map, plus a large Quake 3 map made the way real Quake 3 maps are (decimal coordinates, half-unit walls, turned trims, detail and clip flags, decimal shifts, a turned model), with `--write-map quake|quake3-decimals PATH`. Also, now that Quake 3 export keeps decimals, the through-native plane check must stop misjudging decimal face lines.

Today the tool imports a map for a named game, exports it directly and optionally through the native format, and compares the two exports. `ComparePlanes` reads both texts with `facelines::LinesByBrush` and calls `facelines::OnePlane` on each pair of face lines. That reading is built around face points that are whole numbers. Quake 3 export now writes shifts, rotation and scales as held, and carries decimal face points through moves by their decimal text. So a Quake 3 export can contain lines such as "1036.4650878906", and I expect the whole-number comparison to misjudge them. The only generator is `GenerateMap`, which writes whole numbers, so nothing exercises that path at scale.

For the comparison I keep the whole-number plane test wherever it applies and add a text fallback. A `TextLinesByBrush` pass splits the text into brushes the same way: a run of lines starting with "( " is one brush. For each line it records whether `facelines::ReadLine` accepts the points, the parsed points, and the text up to the last ") ". A pair counts as moved under `OnePlane` only when both lines are whole. Otherwise the pair counts as moved when the point texts differ. I could try to parse decimals and compare planes within some tolerance. But the decimal export aims to reproduce the point text exactly, so comparing text is the stricter and more honest check. Brushes whose face counts differ still count apart as before.

For the generator, I add a `--write-map KIND PATH` mode that is checked first in `main`, only when there are exactly four arguments. An unknown kind prints an error and returns 2. Keeping it separate from the import path means it never touches the host or the rotate option. "quake" writes `GenerateMap(10000)`. "quake3-decimals" writes `GenerateQuake3Decimals(40000)`. The brushes cycle through four shapes:
- floor boxes on a grid with fractional spacing,
- walls half a unit thick,
- six-sided trims turned by 37 plus a varying number of degrees, with a detail flag and decimal shifts,
- five-sided clip prisms.

The file ends with 200 `misc_model` entities with an "angle" key. The usage text gains the second form.

Numbers are written the way a real Quake 3 map writes them. `Decimal` rounds to ten places and adds 0.0 so that -0 prints as 0. Whole values print as integers, and anything else uses `std::to_chars` fixed, the shortest text that reads back. That needs `<charconv>`.

Winding is the subtle part. `DecimalFace` first rounds the three points through that same text and then takes the normal from the rounded points. It swaps the first two points if the normal faces the brush's inside point. The orientation is therefore decided on what the importer will actually read, not on the unrounded doubles. This matters for thin walls and for prism sides whose corners come from cosines. The prism's top and bottom faces use the first three ring corners, which never lie on one line for five or six sides.

To test this, I write both maps and check that each imports with the expected brush count and no unwritable brushes. A through-native run on the decimals map with Quake3 should report zero moved lines and zero brushes apart. The whole-number Quake map should report the same figures as it did before. A unit case worth pinning is a decimal line whose text differs only in its last digit: it must count as moved, while two whole lines on one plane written with different points must not.